NSString lacks a guarantee for null texts. A string built from a null wide or null narrow pointer should behave exactly like the empty string: empty contents, empty wide and narrow texts, equal to an empty string under ordering, and sorting before non-empty strings. The header is also moving from client to ulmo, so the test must follow it.

NSString is a map key in places like the plugin library cache, and it can be constructed from raw TessikChar or char pointers. Nothing in the test file says what a null pointer of either width means. A caller passing nullptr could get an undefined read, or a value that compares inconsistently with the empty string, and that would corrupt map ordering. I want the contract to be that null is simply the empty text. I'll pin that down in the KindsAndBorrowing test and keep the implementation matching it.

The test should loop over both null kinds. For each one it checks that GetString().IsEmpty() holds, that GetWideText() and GetNarrowText() return empty strings rather than null, and that neither `<` direction holds against NSString(WString()), so the two are equivalent as keys. It also checks that the null string sorts before the existing non-empty `wide` value. Separately, the include path changes to "ulmo/NSString.h" because the header moves out of client.